The end-to-end tests for the scan program each carry their own way of starting it: a private temporary-folder setup and cleanup, a private file reader, and hand-written process start and wait code that differs from file to file. The export tests even go through the shell, with arguments glued into one command line and paths wrapped in single quotes. This duplication lets the copies drift apart in how they report a crash or quote a path. I want all these tests to start the program, read its output and manage their folders one consistent way, with arguments passed exactly as written.

Today the export fixture builds a command string from `VELLORA_SCAN_BINARY`, the arguments and shell redirections into `out` and `err`, and hands it to `std::system`. Every path goes through `quoted`, which only wraps text in single quotes, so a folder name containing a quote would break the command. A status that is not a normal exit becomes -1. Next to that, `runLimited` is a second, hand-rolled fork and exec that changes into the test folder, opens `out` and `err` there, ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. The other CLI test files each carry yet another fork, exec and waitpid copy, and they map a signal to 128 plus its number rather than -1. Most files also have their own `slurp`, and each has its own mkdtemp and remove_all pair. The export file's TearDown calls remove_all without an error_code, so a cleanup failure would throw there but not elsewhere.

The fix is to use the shared helpers that the other CLI tests switch to: `runScan`, `startScan`, `waitScan`, `ScanOutcome`, `slurp` and a `TempDir` that owns the folder. The export fixture's `run` takes a vector of strings and copies status, out and err from `runScan`. Once nothing goes through a shell, `path()` returns the plain path, and every call site turns from one concatenated string into an argument list. The `--xlsx=` form stays a single element that carries the joined value. I am not keeping the shell path with better quoting. That would leave two ways to start the program in one file, and escaping is a problem we only have because of the shell.

`runLimited` needs work done in the child before exec, so I pass a callback to `runScan` that does the chdir, the SIGXFSZ ignore and the setrlimit, exiting with 125 on failure as before. I take `dir_.string()` before the fork and capture that, so the child only calls chdir on a ready string. Where out and err now get opened is up to `runScan`, and I should confirm they still land in the test folder and are opened before the file limit applies. Otherwise a small `fileLimit` could stop the program's own output files.

For the folder, `temp_` is a `TempDir` member and `dir_` is a const reference to its path. `temp_` has to be declared first so it is built before the reference binds. Because members are built before SetUp runs, the export SetUp can keep creating the `tree` subfolders under `dir_`, and TearDown goes away entirely. `quoted` is no longer needed for arguments. It may still serve `readBack`'s script invocation, so I need to check before deleting it.

The exit status convention probably changes for this file. A signal used to become -1 here, and the shared helper likely reports 128 plus the signal number, as the interrupt test's `ASSERT_LT(status, 128)` suggests. No assertion here compares against -1, so the expected codes 0, 64, 73 and 74 keep their meaning. In `UsageErrors` the loop now iterates vectors, and the failure message can only show `args.front()`, which is less telling than the whole command and does not tell apart the two cases that both start with `--csv`.

The existing tests should pass unchanged in intent. The rows and file contents match, the refusal for two names of one file holds, FIFO and `/dev/full` handling still works, and the limited-disk case still fails with the limit in force. That last case and the FIFO case are the ones most likely to expose a mistake in the new start path, so they are the ones to watch.